Reading a profile map with ReadCatalogMap can hang when the map path names a FIFO or a device, because the read waits for data that may never come. A directory also opens as a stream on POSIX. Any map path that is not a regular file should read as an empty map and return S_OK at once. The map should still be opened by its UTF-8 path the same way on every platform.

Right now ReadCatalogMap builds a std::ifstream from std::filesystem::u8path of AXOPlatform's NativePath and only checks that the stream opened. On POSIX that check passes for a directory, which then reads nothing. It also passes for a FIFO, where the open or the first read blocks until a writer shows up. The parser services had their own OpenForReading with an is_regular_file check, and they now switch to the shared AXOOpenRegularFile, which returns an AXOFileReader streambuf or nullptr. I'll use that here too instead of copying the is_regular_file check again. That keeps the native-path and UTF-8 handling in one place. Since the result is a streambuf, I wrap it in a std::istream, so the rest of the parsing stays as it is.

A nullptr result keeps the existing behaviour: the map is reset and the function returns S_OK. The test should fill a map first, then point ReadCatalogMap at a folder and expect an empty export. It should then do the same with a FIFO, bounded by a timeout, and release the FIFO reader if the call blocks. On platforms without FIFOs it should skip that part.